The result list lets the user pick only one line at a time. Users want to select several results and copy those paths to the clipboard, copy all of the results, or save the list to a file from the list's context menu. That saves retyping or repeated copying.

Today the Win32 host's ListCurSel simply sends LB_GETCURSEL. Once the result list gets LBS_EXTENDEDSEL, that message no longer reports the selected line, so the context menu's row and any single-entry command would break. For extended lists I make ListCurSel return the caret line when it is selected. Otherwise it returns the first selected line, or -1 when nothing is selected. I add a ListSelection override that reads LB_GETSELCOUNT and LB_GETSELITEMS, trims the result to what was actually returned, and sorts it. Non-extended lists fall back to the base DialogHost behaviour. The context menu should call the host's ListCurSel rather than sending LB_GETCURSEL itself.

The host also needs SaveFileName for the export command. It uses GetSaveFileNameA with an overwrite prompt, a "txt" default extension and OFN_NOCHANGEDIR, and it is seeded with the suggested name. The control style needs an extended-selection flag, and the menu gains copy-selected, copy-all and export items for the result list only. A test should pin down three things. With no selection, ListCurSel gives -1 and ListSelection is empty. The caret-versus-first-selected rule holds. Copying the selected paths gives CRLF-terminated lines.